Connecting to a source found on the local network fails on systems whose resolver cannot look up ".local" host names. This affects pairing, connecting to an open source, and loading open sources for collection. Discovery already knows, through DNS-SD, which address each advertised source resolved to, but the transfer clients ignore it and ask the system resolver for the host name in the catalog URL. Connections should go to the address that discovery found, while the URL still carries the host name, so that sources the app can see can also be reached on those machines.

Today AppStore hands m_transferEnvironment, unchanged, to AuthenticatedTransferClient::connectOpen and pair, and to the worker that runs CollectCoordinator::loadOpenSources. In the transfer client, sessionFactory builds a pinned HTTPS session from nothing but the fingerprint, so curl resolves the catalog URL's host through the system resolver. When that resolver cannot handle ".local", the connection fails, even though discovery already holds the answer.

I'll add an address resolver that the owner sets on AppStore, fed from discovery's resolved address. One constraint matters: that lookup has to happen on the GUI thread, and the clients run on workers. So an AppStore helper, environmentFor, queries the resolver once for each device while still on the GUI thread. It builds a copy of the environment whose addressOf is a lambda over a plain map keyed by device id, and the workers only read that map. I use it at every point that captures the environment today: the open-client connect, the pairing work lambda, and connectOpenSources with the full selected list. If no resolver is set, the environment stays exactly as before. A device with no resolved address gets nullopt, and the system resolver is used as before. Downstream, sessionFactory takes the device, sets PinnedHttpsOptions::resolvedAddress, and the curl session pins the URL's host and port to that address with CURLOPT_RESOLVE. Because the host name stays in the URL, certificate pinning by fingerprint is unaffected. When environment.makeSession is injected, it still wins and the address is ignored, so tests that stub sessions behave as before.

Tests should check three things. First, environmentFor maps each device id to its resolved address. Second, an unresolved device yields nullopt. Third, with no resolver set, addressOf stays whatever the configured m_transferEnvironment carries. The curl resolve entry should also be checked as host:port:address, using the default port when the URL omits one.